When a Mac has many applications, measuring every bundle's size begins the moment the list arrives. That competes for the cores while the list's own frame is being drawn, so that frame comes late. The list should appear first, with sizes filled in afterwards.

Right now measureInstalledApps bumps measureGeneration_ and hands the whole installedApps_ copy to runInBackground on pool_ at once. With a thousand bundles, the walk runs on every core just as the list is being shown, and that slows the frame that draws the list. I'll postpone the measuring by a short fixed delay using a QTimer::singleShot tied to `this`. Tying it to the view model means the callback is dropped if the object goes away. The body that starts the work moves into its own startMeasuring(generation). The generation number is taken before the timer is set and checked again when it fires. If a newer list arrives during the delay, the stale timer does nothing. applyMeasuredApps already compares generations when results come back.

The delay lives in the header as kMeasureDelayMs, and startMeasuring is declared there too. The launch benchmark should also report the plain run's timings, to show the list frame without the background walk. A test should check three things: sizes still arrive after the delay, two quick calls start only one measurement, and nothing is measured when measureApps is unset or the list is empty.